Today, the knowledge of what each element letter means is scattered. The circuit builder, the device-line reader, the topology checks and the device factory all switch on characters like 'E', 'G', 'S', 'F', 'H' and 'D'. Examples are which letters have control nodes, which name a controlling source, which need a model and of what type, which are saved by default, and how a device's current is expressed. Adding or changing an element kind means editing many places and keeping them in step. I want each kind described once, with every consumer reading that one description. Netlist behaviour and error messages must stay unchanged.

Right now the circuit builder decides how to make a device in `makeElementDevice` with a switch on `element.type`. Each factory has its own signature: some take only the element, V and I take expressions and a watch, S takes a model. D chooses the piecewise diode when the model has RON, ROFF or VFWD, and the junction diode otherwise. Elsewhere in the same file, `hasControlNodes` tests membership in "EGS". The missing-controlling-current check tests for 'F' or 'H', and default signal selection saves the branch of every 'V'. `Circuit::current` spells out R, G and F by hand. The device-line reader and the topology checks repeat the same letter tests, and the topology checks also test 'L' directly.

The cause is that the per-letter facts have no home of their own. I want an element kind that each `Element` points to. It would carry the facts the consumers ask about: number of control nodes, whether a controlling device is named, the syntax, the model type, whether an initial state is allowed, the quantity word for the gain, whether it holds current, whether it is saved by default, plus a `make` function and an optional `current` function. A virtual class hierarchy per letter is the other option. But these are mostly flags read by data-driven code, so plain fields plus function pointers keep things simple.

To let one `make` pointer serve every kind, all factories need one signature. So I introduce a `BuildContext` holding the model pointer (null when the kind names no model), expressions, the resolver and the watch. `makeElementDevice` fills the model only when `kind.modelType` is non-null, so `deviceModel` still raises NetlistError for a missing model only on kinds that need one. The D choice between diodes moves into a `makeDiode` factory so that D has a single maker. Behavioural sources keep their precedence: any element whose waveform has a circuit expression becomes a behavioural source whatever its letter. `makeBehavioralSource` now reads current-versus-voltage from the element instead of from a separate `givesCurrent` argument. The reader sets `role` to `Role::SetsCurrent` for `I=` on a B line, and I need to check that I lines get the same role, so the old `type == 'I' || givesCurrent` stays equivalent.

In `Circuit::current` the branch lookup stays first. After it, the kind's `current` function returns an optional `CircuitInput`. That covers the F case where the controlling branch might not exist: its function must return nothing then, so we fall through to the inlined expression and the rest, as before. The `CircuitInput` for the inlined case now has to be declared locally, since the shared `input` and `term` lambda go away. The R and G formulas move into their kinds unchanged, skipping terms for ground (negative index).

Two copies of disjoint sets exist: a struct here and a class in the topology file whose `join` returns whether it merged. I'll move them into one shared `DisjointSets` with the bool-returning join and drop `<numeric>` here. In the device-line reader, the B, control-node, controlling-source, model and gain-word branches read from the kind, and `isDeviceLine` goes since the kind table decides that. `deviceModel` takes its wanted type from `modelType`. `inductorCuts` uses `holdsCurrent` instead of 'L'.

Tests should pin down that behaviour doesn't shift. E, G and S control nodes still count as nodes. F or H naming a missing source still gives the same "no current of ..." error. Only V branches are saved by default. A D model with RON becomes the ideal diode and one without becomes the junction diode. A V line reading the circuit still becomes a behavioural source. Current probes of R, G and F give the same terms, with F falling back when its control has no branch. A switch or diode naming a missing model still reports it.